Clone detection on large networks is slower than it needs to be. Each labelled node is filed under a key string built from its kind and the plain text of its label, so the lookup table carries one heap string per node and becomes too large for the caches once the network is big. Detecting clones should cost less memory and time on large networks and still find exactly the same clone groups as it does now.

Right now detect_clones files each labelled node in a FlatMap<std::string, Chain>. The key comes from clone_key: the node_kind number, a colon, then plain_text of the label. Each bucket holds a chain of node indices threaded through next. A node joins a group when an earlier node on its chain has a label that equals() its own. Kind is never compared directly, because the key string already keeps kinds apart. The cost is that every entry owns a string of full label length. On a large network that table stops fitting in cache, and the key strings must also be hashed and compared during lookup.

My plan is to make the key a 64-bit hash. That is std::hash of the plain text, XORed with node_kind multiplied by the golden-ratio constant. A key is now only a bucket, and different labels or different kinds can land in one chain, so the candidate test has to check that node_kind matches as well as that the labels are equal. Label equality still decides the group as before. Equal labels have equal plain text, so true clones always share a key. FlatMap has no hash_bits overload for std::uint64_t, so one must be added that passes the value through; otherwise lookup goes through a poorer overload. A test should put two nodes with equal labels but different kinds in one network and check they are not grouped. It should also check that the groups come out the same as before on a generated network.